When `settings set` refuses a value, the command-line tool's error is always in English, even when the interface language is Korean. Everything else in the CLI already goes through translation. This covers over-long Name, Hospital, Email or Command texts and out-of-range codes such as Date, HbA1c_unit, Glucose_unit, time or lang. These refusals should read in the user's language like the rest of the CLI's messages, so Korean users see Korean errors.

Today `Cli::Settings` passes a plain std::string `problem` into `ApplyInterfaceEntry` and `ApplySettingsEntry`, then returns `Usage(problem)` directly. Whatever English text those helpers build goes out untranslated, with messages like "Name is too long: at most 99 bytes" or "0 (yyyy/MM/dd), 1 (MM/dd/yyyy) or 2 (dd/MM/yyyy)". That differs from the "settings set takes KEY=VALUE, not %1" usage message next to it, which is built with `CliText` and `QT_TRANSLATE_NOOP`. My plan is to make `problem` a `Message` that carries a translatable template plus its arguments. Resolution then happens at the point of output, through `MessageUtf8` and `ConsoleText`, instead of the helpers formatting finished English. Keeping the helpers free of translation calls probably lets them stay usable outside the CLI. Both appliers' signatures need to change, along with every place that fills `problem`, and the Korean catalogue needs entries for these strings.

The test runs with Korean in effect. For every text key it should pin the full translated too-long message, including the key name and the 99-byte limit. It should pin the Date-specific message "Date에는 0 (yyyy/MM/dd), 1 (MM/dd/yyyy) 또는 2 (dd/MM/yyyy)". For the other bad codes, including the non-numeric "Date=x", it is enough to check for " 또는 ", which proves the choice lists are translated. Exit code 2 must not change. A refused pair must still block the whole command, so an earlier good pair is not stored.